Each restricted parameter family (rho, big rho, gamma, delta, tau) keeps its restriction data as loose workspace fields: a location table, four or five separate counts, and an equality-sets analysis. Every caller of the restricted M-step has to gather these by hand into a temporary counts struct and then attach the sets to the family's arrays. Reserving M-step storage for the sets is a separate step after analysis. That is easy to get wrong or forget. We want each family's restriction data held together and handed around as one unit, with behaviour and results unchanged.

Today `restricted_update` takes a bare `dynamic_array<int32_t, 2>` table plus a `table_counts` holding n_entries, n_codes, n_fixfree_codes and n_fixfree_entries. The equality sets reach it a different way. `attach_em_sets` stores a pointer to them in `family_arrays::sets`, and `maximise_cross_sets` reads `*f.sets`. So one family's restriction data travels by three routes: the table, a counts struct built on the stack at each call site, and a pointer hidden in the arrays struct. On the analysis side, `finish` writes the counts through an array of five `int32_t*`, and each caller follows it with `reserve_cross_sets` as a separate line.

The workspace now has a family_restrictions per family, presumably defined in its own header, holding `loc`, the counts, `n_labels` and `sets`. I will take that as the single argument here. `restriction_walk` is built from it directly, keeps a reference for the counts, and reads the table's extents from `r.loc`. `row_denominators` takes the same type. `table_counts` goes away because it would only duplicate that struct's fields. The early-return check in `restricted_update` keeps its meaning: it still returns 0 when `tc.n_entries <= 0` or the table is not allocated.

For the sets, I could keep a `sets` pointer in `family_arrays` and fill it from the family struct. That would leave two sources of truth for one family. Instead I pass `tc.sets` explicitly as the first argument of `maximise_cross_sets`, and drop the pointer from `family_arrays`. What remains on the arrays side is shared by all families: `short_of_max` and the `cross` scratch. So the attach helper becomes `attach_em(f, w)` with no per-family argument, and its comment should say these members are shared. `maximise_cross_sets` should still return 0 at once when `a.sets` is empty. The non-EM user of the update leaves `cross` null. It only reaches `maximise_cross_sets` if `Rules.maximise_cross_sets` is set, so it needs no sets pointer and is unaffected.

Other code has to follow. The EM update functions pass `w.gamma_rest`, `w.delta_rest` and so on, and call `attach_em`. `group_weights` reads `n_codes` and `n_fixfree_codes` from the struct. The `locate` lambdas index `w.<family>_rest.loc`. The analysis `finish` fills `dest.loc`, `dest.sets` and the counts, and folds `reserve_cross_sets` into itself, so analysis and reservation can no longer come apart. The count fields are still written only on success. The test helper that scribbles scalars must loop over the five family structs, including `sets.n_params`, instead of naming twenty separate integers. The rho, big-rho and tau paths, and anything else that reads the old `n_*_rest` fields, still need a look so that nothing refers to them afterward.

Edge cases to keep in mind: a family with zero entries, or with an unallocated table, must still return early. A family with no equality sets must skip the solver. When `finish` fails partway, the counts in the family struct must stay as they were, as before.

Tests should show that the M-step results match the previous ones bit for bit for gamma and delta, both with cross-row sets and without them. They should also show that the EM's `msteps_short` flag is still raised when a solver stops short of its maximum. A failing `reserve_cross_sets` should make `finish` return -1 without publishing the counts. Finally, the workspace scribble-and-reset test should still confirm that every family's counts and `n_params` get reset.